The main window's options source file mixes the View > Zoom command in with Preferences, the skin and the filter-bar fonts. Zoom is a main-menu command, and it should sit with the other main-menu commands: the menu's forwards, Contact Us, Empty Trash and the ones still to come. That way the menu wiring lives in one place and is easy to find. Zoom must behave exactly as it does today.

Today Zoom1Click works in a few steps. It reads the current percent from m_FontSizeStep through lf::zoom::ZoomPercentOfStep. It opens Tm_pZoomFrm with the custom spin edit set to 100. It ticks one of the presets 50, 75, 100, 150 or 200 when the current percent lies within one of it. That tolerance probably absorbs rounding between steps and percents. If the modal result is not 1, or the chosen percent equals the current one, it stops. Otherwise it stores the new step and calls OnUpdateForm(16, 1). None of this touches preferences. It is declared as a private slot beside m_PrefsBtnClick only because of where it was written.

I'll move the body unchanged into a new commands source file, next to a ConnectMenuCommands routine and the ContactUs1Click and EmptyTrash1Click handlers. In the header it becomes a plain private member, so its connection has to use a member-function pointer or a lambda and not a string-based slot. I still need to check how it is wired now. I'll fix the header comments, the options file's opening comment and the file list. I'll also add IsListBesideMain, since the new commands probably need to know when the list window shares the screen with the main window. Tests should check that a percent within one of a preset ticks that preset, and that cancelling or choosing the same value leaves m_FontSizeStep alone and skips the refresh.